Two windows, DBeditor and BatchEdit, each keep their own copy of the code that collects the people-list widgets for the people editor and the relation filter. That code lists the relation combo, the names list, the people list and whether the first answer is trimmed. Each window then hands it back to the shared event/place/people block as a callback. The two copies can drift apart from each other and from the block's own controls and blank rule. The shared block should be the single place that knows the window's people lists, and each window should keep only its own refresh of the names in the photo.

Today buildEventPlacePeopleBlock returns nothing. It takes a handlers.peopleLists callback and calls it each time the relation filter, "Add person" or "Update person" fires. Both windows answer that callback with a peopleListsCaller() method. The method fills a PeopleListsCaller with the window, Combo1, List2 and DataList1, which are the same widgets already passed in the controls struct as relationFilter, names and people. It also sets trimFirstAnswer by hand: true in DBeditor and false in BatchEdit. Those values match the BlankRule each window already passes, TrimFirstAnswer and AsTyped. So every field but DBeditor's refreshNamesInPhoto is a second statement of something the block has already been given.

My plan is for the block to build the PeopleListsCaller once from controls and handlers, derive trimFirstAnswer from handlers.blanks == BlankRule::TrimFirstAnswer, and capture it by value in the three lambdas. It then returns the caller so each window can store it, for example in peopleLists_. The only window-specific part is DBeditor's refill of List2 from NamesInPhoto and NamesCords, so the handlers get a plain refreshNamesInPhoto function in place of the caller factory. BatchEdit passes an empty one, as its caller never set it. The blanks comment needs widening to cover screen names, because it now drives the trimming as well. Capturing by value is fine because the struct holds only pointers, a flag and a function.

Other code must change too. The header declaration and its comment change. The peopleListsCaller() builders in both windows go away, and DBeditor::refreshNamesInPhoto becomes a member function with the old body. BatchEdit's rebuildPeopleLists call and DBeditor::applyRelationFilter still call peopleListsCaller(). I need to check whether those now read the stored peopleLists_ or still need a small accessor, or they will not compile. The members also need declaring in both headers. One edge case is an empty refreshNamesInPhoto, which the callee must already tolerate, since BatchEdit never set it. I should confirm that.

A test should check that filtering by relation and adding or updating a person behave as before in both windows. It should check that DBeditor still trims the first answer and refreshes the photo's names, and that BatchEdit keeps typed text as-is and does not refresh.